Adding or changing a customer can store the same telephone twice. When the existing-customer look-up fails because the table cannot be read, the program treats it as "no such customer". Adding then inserts a duplicate. Saving a change offers to add the customer as new. A failed look-up should stop the action and show the usual "保存失败：" or "修改失败：" message instead.

Separately, a line break typed or pasted inside the telephone or name is kept as is. Both are one-line fields, so an inner line break should become a space. The address keeps its line breaks.

Today `CustomerStore::find` returns an empty optional in two different cases: when the query fails to execute, and when it runs but finds no row. `CustomerActions::add` reads an empty result as "new telephone" and goes straight to `insert`. `saveChange` reads it as "not found" and asks whether to add the customer. So if the lookup cannot read the table but inserts still work, a known telephone gets a second row. The query also calls `exec` directly and skips `run`, so nothing is recorded in `m_lastError` for the failure message.

I want `find` to return a small `Lookup` with an `ok` flag and the optional customer. That keeps "could not read" apart from "no match". It should go through `run` so the error text is captured. `add` and `saveChange` then return `failed` with their own prefixes when `ok` is false. `failed` probably reads the store's last error, and that still needs a look. I could have checked `lastError` after an empty optional, but that depends on state left behind by an earlier call, which is fragile. A nested optional would be harder to read at the call sites than a named flag. Other callers of `find` must change to the new return type, and I still need to search for them. While here, `run` should record the error through `failureText`.

For the one-line fields, `customerRefusal` should pass the telephone and name through `oneLineText` before `trimField`. Line breaks at the ends are still trimmed, and inner ones become a space. The address keeps its `\r\n`. The header comment needs to say this. The add test should cover it: "O'\nNeil" should be stored as "O' Neil", and "137'1\r\n " should shrink to "137'1".

The new test needs a table whose telephone column fails on read while inserts still land. I plan to rename 客户 to 客户表. Then I create a view 客户 whose 电话 column evaluates `json('x')`, which should probably raise an error at read time. An INSTEAD OF INSERT trigger forwards writes to 客户表. The test should pin down four things. Both `add` and `saveChange` on known telephones return `Failed`. Exactly two messages are shown. Those messages start with "保存失败：" and "修改失败：". 客户表 still holds two rows.